When the session has expired or been renewed, the spread-records page fetch (SpreadAction / getSpreadRecords) is not handled like other data fetches. It only reads a page of records, so it should be treated as safe to repeat, and users should not lose the page or be asked to retry for no reason.

Right now this model builds its request with PortRequest::up for SpreadAction / getSpreadRecords, then adds beginindex, endindex and a row-list check. Nothing tells the request layer that the call only reads. The request layer now treats a code 21 reply differently. It checks whether a login since sending has already made a new session, or it renews the session. Then goOnWithTheNewSession decides what to do based on whether the request only reads. A write probably must not be sent again on its own, because it could take effect twice. A paged fetch of spread records has no such risk, so I mark this request as read-only, the same as the other list and balance fetches. I also wrap the long constructor line.

I do not change whether this request asks for a renewal on code 21. What PortRequest::up sets by default still needs a look. Marking the request read-only changes nothing when no login is remembered. The test now runs this same request, marked read-only, against a code 21 reply. It should pin down that the request fails once as a refusal, reports code "21" and the server's message, runs no success handler, and leaves finallyTimes as it was.